A few lines in the rules-tool test are longer than the project's line-length limit. Two examples are the expected check summary and the backgrounds edit. Together with similar lines elsewhere, they make the formatter report differences. These lines should be rewrapped so the tests conform to the formatting style. What the tests check must stay exactly the same.

The test CheckSweepsEveryClassSpeciesOptionAndBackgroundAtEveryLevel has two lines that run past the column limit. The first is the EXPECT_EQ that compares clean.out with the "5 classes x 4 species x 4 backgrounds checked at levels 1 to 20: 0 problems" summary. The second is the one-line edit_json call that sets backgrounds[3]'s feat to "nonesuch". The formatter would wrap both lines. The same kind of wrapping is happening in the other sources, for example the printf in run_check and average_times_two.

The fix is only in layout. I am putting the expected string on its own continuation line inside EXPECT_EQ. I am also moving the lambda onto a second line after the file name. I considered splitting the expected string literal, the way the printf format is split, but the literal fits whole on the continuation line, so splitting it gains nothing. The string value, the lambda body and the order of edits stay exactly as they are, so the test behaves the same. The existing test still pins the printed summary, and that keeps the rewrapped printf format honest. Running the formatter check afterwards should report nothing for this file.